The unit-settings and last-seen tests repeat their own setup boilerplate. The main unit-settings test reads the saved file back by hand: it calls the file reader, keeps an error string and dereferences an optional at every use. It does this because the rig's shared read helper insists the file holds presets, and this test saves without them. The last-seen tests build a program state and store by hand in several places. I want these tests to share the helpers so that each one reads as what it checks. The bad-file table should also drop any case that only repeats another.

In the saved-file test, the rig saves with `r.Save(false)`, so the file has no presets. The test then declares a `QString error` and calls `UnitSettingsFile::Read(r.path, error)`. It asserts on the optional and carries `*file` and `file->` through the rest of the test: in `Against`, in the names comparison, in the JSON round-trip check, in the difference count and in the "Output 5 treble" note text. The rig already has `ReadFile()`, which does the same read and reports the error through `EXPECT_TRUE`. But it also demands `file->presets`, so it would fail on this presets-free file. That check is the only reason the test has its own copy of the read.

I could copy the helper's body into a second helper that skips the preset check. The simpler way is to give `ReadFile` a `bool presets = true` parameter and weaken its check to `file->presets || !presets`. Every present caller keeps the stricter check by default, and this test passes `false`. The helper returns `file.value_or(UnitSettings{})`, so the test gets a plain value. A failed read then shows up as a failed expectation, not as an `ASSERT_TRUE` that stops the test early. Every `*file` and `file->` becomes `file` or `file.` with no change in meaning. The round-trip check against `saved.file` and the difference-count comparison with `prepared.differences` stay the same.

In the bad-file cases, the "truncated" entry cuts the saved text in half. It expects "damaged or cut short", which is the same message the "damaged" entry already checks with a hand-written broken document. It adds no path that the damaged case doesn't already cover, so I drop it. `text` is still used by the `edit` helper for the "newer" case and the others, so it stays. The "oversized", "not ours" and "newer" cases stay unchanged.

The last-seen tests have the same kind of repetition. `Read` builds a `ProgramState` on the file, makes a `LastSeenStore` and calls `setState`. The damaged-values test does the same twice more to write values. A small struct that owns the state and the store, and wires them up in its constructor, turns each of those into one line. Member order matters here: `state` is declared before `store`, so the state outlives the store when the struct is torn down. That matches the scoping the hand-written blocks had. In the bad-values loop, a temporary `Store(file)` ends at the end of its full expression. So the store is gone before `QSettings` writes the bad value, just as the old inner block ensured. I should confirm that whatever the store flushes on teardown still reaches the file before the overwrite.

Nothing else depends on `ReadFile`'s signature beyond these tests. I should still check the other rig callers to make sure none of them was relying on the preset check failing.

What the tests must still pin down is unchanged. A presets-free save reads back equal to the unit, names included, and its JSON matches the saved copy. A restore sends only the differences, and one value stays not taken. A second restore clears it. Each bad file still gives its own message. The last-seen store round-trips kept names and reads bad values as none.